The recording screen reader used in the dialog tests (RecordingScreenReader and its driver, which write down each announcement) is defined inside the dialog-testing helpers. Other test suites, probably the main window's, cannot use it without pulling in all the dialog helpers. It should be a standalone test helper any suite can include. The dialog tests must keep working exactly as before.

Right now the dialog-testing header defines two things. RecordingDriver is a TScreenReaderDriver named "recorder": its Output appends the text to a QStringList it was given, and its other overrides just return true, except IsSpeaking, which returns false. RecordingScreenReader holds the announced list and a TScreenReaderFront whose factory supplies that driver, and it loads the front in its constructor. Because these sit in the dialog header, that header includes desktop/screenreaderfront.h. Any other suite that wants to check announcements would have to include typeText, the dialog runner and the rest of it. I am also pulling the main window suites' shared setup into a common base, so the timing fits.

I could have those suites include the dialog header, but that couples unrelated helpers. I would rather move both classes unchanged into their own header under a test support folder. The dialog header then includes that header in place of screenreaderfront.h, so existing dialog tests compile without edits. Keeping the names and behaviour identical avoids touching call sites. The new header needs its own include guard so that including both headers doesn't redefine the classes. I still need to check that the test targets' include paths reach the support folder. No new test is needed: the existing dialog tests that read announced should pass unchanged. That shows the move kept the behaviour.